Several Debug and Options menu entries do nothing when clicked: the "more levels" plug-in option, the resource-pack save item, and the three progress-bar style items. The plug-in mark should also be remembered in the settings file together with the high-score table, which now lives there. Each of these items should work, and a failure to write the resource pack should produce a readable message rather than an exception. This matters because the form now loads its real game data at start-up.

MenuClick dispatches on the item name. Today "OptionResetHighScore" resets a high-score table that the form holds on its own. There are no branches for "OptionMoreLevel", "SaveResPack1" or the "ProgressbarSetStyle" items. The form now owns a settings object that holds both the high-score table and the plug-in flag, along with the resource lists and a progress-bar demo, so the menu has to reach those. The reset becomes Settings.HighScores.Reset(). The plug-in toggle copies the item's checked state into Settings.PluginLevels and saves the settings straight away, so the choice persists even if the game later exits abnormally.

Saving the resource pack needs a file name. I will adapt the platform's dialogs into the save-file dialog interface rather than opening a native picker here, so the existing dialog abstraction stays the only UI path. The save goes in a small private helper that catches std::exception and reports it with a Chinese prefix through Report. Both Res and ProgressDemo can be null. FormCreate returns early when ReadMap, getMapSpriteList or the pack load fails, which leaves the window up with ProgressDemo never created, and with Res unset when ReadMap or getMapSpriteList failed. So the helper returns quietly without Res, and the style items check ProgressDemo first. The three style names differ only in their last character, so one branch can pick SetStyle1, 2 or 3 from name.back().

Other places that used HighScores also need updating: the high-score and name-entry scenes, and the scene-machine test. Tests should check that the reset clears Settings.HighScores and that the toggle updates PluginLevels. They should also check that the style items and the pack save do not crash when start-up stopped early.